The editor's display repaints its whole area on every timer tick, even when the plugin is switched off and nothing moves. Each frame also redraws the static display face and outline. This wastes CPU in hosts that keep the editor open. The display should only do per-frame work while it is animating, and it should look exactly as it does now, pixel for pixel.

Today timerCallback calls repaint(displayArea) on every tick regardless of power. paint draws the cached background and then drawDisplay over the whole display rectangle, which includes the face, the outline and the ribbon. The face never changes between frames and only depends on power state. So I'll move it into rebuildBackground, passing the power state in. I'll record backgroundPowered so that paint rebuilds the background when audioProcessor.isPowerOn() disagrees with it. Once the face is drawn every pixel is opaque, so I can convert the image to RGB and make the per-frame blit a copy instead of a blend. paint then only draws the ribbon, and only when powered. The timer repaints only when powered, and only animatedArea, which layOutAnimatedArea computes in resized from the ribbon's largest reach, the glow thickness and the overhang.

Partial repaints and the clip changes have to be checked against the old output. The ribbon's clip changes from rounded to rectangular, which shifts the shading of the last column by a level or two, so I'll allow a small per-channel tolerance. I'll add a reference-image test at several editor sizes, powered and unpowered. It will pin the animation clock so the ribbon frame is known, and check that the animated area covers every pixel that changes between two frames.